When a teacher uses View > Refresh, each student profile is decoded and imported into the class database on the GUI thread. With a large profile the window freezes until that import is done. Aborting a poll cannot stop an import that is already running. The refresh report also says too little. It does not count the clients that answered. It does not say which computers failed to import, or why. It does not say which profiles held more players than are read, or how many players were left out. Refresh should keep the window responsive, abort should end promptly and cleanly, and the report should explain what happened for each computer.

Today importData decodes the stored text with Vexel::DecodeText and then calls importProfile, all inline on the event loop. A failure only calls skip(), and a success bumps imported and players before scheduleNext. So a big profile blocks the window for the whole decode and write, and the reason for any failure is lost.

I'll move the decode and import into a QThread created per answer. The worker gets its own copies of stored, dbPath, computer and product, held in a shared job struct so the finished handler can read the outcome. I prefer this to a thread pool or QtConcurrent. abort() and the destructor then have one worker pointer they can simply wait on, and abort must be able to guarantee the import is over when it returns. Cancelling works through an atomic flag passed down to importProfile. The header already promises that an import under way is rolled back, but how importProfile honours the flag still needs a look. The finished handler runs on the poll's thread. It compares the generation captured at launch with generation_, because abort bumps generation_ and has already joined and deleted the worker. If it is stale it returns and touches nothing. Otherwise it reaps the worker and records the outcome. An undecodable profile and a failed import each add an entry to report_.failures, with the computer and a reason, then skip. A success adds imported and players, and records skipped players in playersSkipped and overLimit. answered is counted as soon as the data arrives.

There are edge cases. start() must reap any leftover worker and clear cancel_ before beginning. The destructor sets cancel_ and waits, so the lambda never outlives the object. cancel_ itself lives in the object and is only read by the worker. Clearing job->stored after decoding frees the large copy early. Because the import now writes from a second connection while GUI connections may read, DbConnection needs a busy timeout so readers wait rather than fail. parseProfile also needs to gain a player limit and a skipped count for overLimit.

Tests should pin down several things. A normal poll still imports and reports players. A profile with more players than the limit reports playersSkipped and an overLimit entry for that computer. An undecodable answer lands in failures with the "could not be read" reason. abort() during an import returns only once the worker is done, with no import counted and no finished() emitted. Destroying the poll mid-import must not crash.